CoreManager exposes each piece of shared state (panel address, latency, account, hybrid-rail tracker, traffic sample, unexpected-exit handler, status) through its own hand-written pair of locked getter and setter methods, each backed by its own mutex. The result is a lot of repetitive boilerplate, and every new field means another pair. Callers should reach this state through one uniform guarded-value interface, with no change in behaviour. That includes the traffic and connection-info handlers in this file.

Right now the traffic handler resets or swaps the stored sample through `manager->with_traffic_sample(...)`. The connection-info handler updates the rail through `with_hybrid_rail(...)` and reads `manager->latency()`. Each of those member functions takes its own `std::lock_guard` on a dedicated mutex. The header repeats that pattern for the panel URL and IP, latency, account and exit handler. The status slot does the same with a status mutex plus an observer. I'm replacing all of these with public `Guarded<T>` members from util/guarded.hpp: `panel`, `latency`, `account`, `hybrid_rail`, `traffic_sample`, `unexpected_exit_handler`. The status and observer go into a guarded `StatusSlot`. The panel URL and IP become one `PanelAddress`, because they were always set together under one lock, and keeping them in one struct preserves that. I'm not wrapping each field behind a generic accessor method, because the members themselves already carry the locking.

In this file the edits are mechanical. Calls to `with_traffic_sample` and `with_hybrid_rail` become `.with(...)`, and `latency()` becomes `latency.get()`. The read-then-replace of the previous sample still runs inside a single `with` hold, and so does the rail update. That matters because two overlapping traffic polls must not both see the same previous sample. Other callers of the removed methods, such as `panel_url()`, `set_panel`, `account()` and the exit handler, still need a look. The existing CoreManagerTest should keep pinning that Disconnected and Connecting statuses clear latency and the rail, and that other statuses leave them alone. It needs only a spelling change to `latency.set`, `latency.get` and `hybrid_rail.with`, plus its app_handle include moving from shell/ to runtime/.